The routes page of the options dialog should edit routes the same way the route view does, and no test holds it to that. Three behaviours matter. New should open with the interface field already set to the Ethernet interface's index, which is the first line of the interface list. Opening Edit and pressing OK without changing anything should not mark the page as modified. A real edit should update the row and be written to the agent on Apply. Without this, the two places that edit routes can drift apart, and users could send changes they never made or get a New dialog with no interface.

CIPRoutesPage sits inside CRoutesView. It reads the route table into a CTableListView and, separately, learns the Ethernet interface's index, which it exposes through GetEthernetIfIndex. Loading is asynchronous and IsBusy reports it. The page's New (1063) and Edit (1219) commands open the route dialog. Its fields are destination 1119, metric 1120, next hop 571, mask 770 and interface 1093. Apply (102) writes what the page has recorded. I want to check that this flow matches the route view's, and to pin it down so it stays that way. If the page's handlers differ anywhere, I fix them in the page code, ideally by sharing whatever the route view already does rather than writing a second copy.

Whether a change counts depends on the edit controls' modified flags, not on comparing text. That makes "Edit left alone" a real case: the dialog comes up filled with the row's values, and OK with nothing touched must leave IsModified false. Otherwise Apply would rewrite every column of an untouched route. When only the metric is changed, I expect just the metric to be recorded and sent, as ipRouteMetric1 (1.3.6.1.2.1.4.21.1.3) indexed by destination. The row should then read "10.0.0.0\t7\t10.0.0.2\t255.255.255.0\t1".

For New, the interface field should start from the Ethernet index and not be left blank. The new route then carries an ipRouteIfIndex (1.3.6.1.2.1.4.21.1.2) set to that index even though the operator never touched the field. So the preset has to count as a value to write. It is not just a display hint, because the user only fills in destination, metric, next hop and mask. One edge case is pressing New before the interface list has loaded. The test sidesteps this by waiting until GetEthernetIfIndex is non-empty and the page is not busy. What the page does in that window probably still needs a look.

The test drives the real view against SimPeer with events recorded. It waits for loading and checks that the Ethernet index is "1" and that the table has three rows. The dialog is modal, so a QTimer polls activeModalWidget every 10 ms. Each time it fires, it captures the interface field's text, runs a per-step lambda that plays the operator, clicks OK (id 1), and rejects the dialog if it is still open, so a refused OK cannot hang the test.

The test runs three steps. First it selects row 1 and opens Edit with nothing changed. It expects the interface field to show "1" and the page to stay unmodified. Next it opens Edit again, sets the metric to 7, and expects the page to be modified and the row to show the new metric. Last it opens New, fills in the four fields, and expects the interface to show "1" and the row count to reach four.

After Apply, the test waits until the page is neither busy nor modified. It then checks that the simulator saw "set 1.3.6.1.2.1.4.21.1.3.10.0.0.0 7" and "set 1.3.6.1.2.1.4.21.1.2.10.9.0.0 1", and that no message box was raised. Checking the agent's events, not just the page's state, is what shows that edits are recorded correctly and that the interface preset is really sent.